Delimited table files with quoted fields do not read correctly. A quoted field can hold the delimiter or a line break, but today every line end closes a row. Reading should honour quotes, including files split into pieces and read in parallel, so that rows come out whole.

The splitter class today cuts the file into pieces at line ends, lets threads split each piece, and then sums column widths per piece through sum(index, weights, sums). That only works if every line end ends a row. With quoted fields a piece can begin inside a quoted field, so the lines it found at its start may be wrong. Rescanning sequentially would lose the parallel read that large files need, so I keep the pieces and fix them up when they are joined. Each piece's first few lines (the taker keeps up to kHeadLines) get their width sums kept apart, not merged into widest, so they can be dropped. joinQuoted walks the pieces in order. Where the quote state carried from the piece before shows that a piece's first lines lie inside a field, takeWidths drops those lines and takes the widths of the rest.

sum() needs a flag to say whether the heads are kept apart. I also need markTaken_, because the first piece then starts behind the byte-order mark, which shifts positions in the quote scan. Edge cases include a quote that never closes: that line is read again without quotes and reported through the unclosed-quote counts. Others are a field that spans a whole piece, and an empty line when there is no delimiter. Tests should check that parallel and single-threaded reads agree on rows and widths when a piece boundary falls inside a quoted field, and that a file with a BOM reads the same as without.